The end-to-end test of a first session through the tray icon never opens the traffic graph. Nothing checks that "Traffic graph" in the tray menu opens the window for the chosen card, that the window stays off the taskbar, or that a place the user drags it to is remembered after Quit and restored on the next start. Esc closing it is also unchecked. The session should cover all of this, including a second start, and the documentation needs a screenshot of the graph from the same run.

The test today follows one person through the first-run Setup, monitoring, logging, the log file commands, Setup while monitoring, About, Help and Quit. After Quit it compares the settings file byte for byte with a list of eleven keys ending at TimeoutP. The graph window is never opened, so a broken menu entry, a graph that shows up on the taskbar, or a lost position would all pass. Since the graph's place is now saved with the other settings, the exact comparison also has to expect the new keys.

I'll extend this story and not write a separate test, so that the graph gets used the way a person would: during the replayed traffic, with the card already chosen in Setup and the tray in its monitoring-without-log state. I choose "Traffic graph" from the tray menu and wait for a window of class NetGlowGraph titled "NetGlow - Ethernet". I then check that WS_EX_TOOLWINDOW is set and WS_EX_APPWINDOW is not, which keeps it off the taskbar. Masking both bits and comparing with WS_EX_TOOLWINDOW checks both conditions at once. The "traffic-graph" screenshot is taken here with a longer wait argument, probably so the replay has drawn something worth documenting. That picture will also show the footer keys and the right-aligned span label being drawn in the paint code.

To stand in for a drag, I call SetWindowPos to put the outer window at 100,120 with size 420 by 260. I pass SWP_NOZORDER and SWP_NOACTIVATE so the tray interaction that follows is not disturbed. Help still opens and is closed afterwards, as before.

The expected file is built once, before Quit, as `saved`. It holds the earlier eleven keys followed by GraphX, GraphY, GraphW and GraphH with the values I just set. The order matters because the comparison is on bytes, and Quit writes the graph's place after the other settings. I keep it in a variable because I need it twice. After the first Quit the file must match it. Then I start the same instance again on the same settings path and wait for the main window. This time I use the OFF tray state, because StartOpt is 0 in those settings and the program probably does not start monitoring.

When the graph is reopened, GetWindowRect must give left 100, top 120, right 520 and bottom 380. That pins down that the stored width and height are restored as outer window size, not client size. I send Esc as WM_KEYDOWN with VK_ESCAPE and expect the window to go away. I then quit again and expect the file to still equal `saved`.

That last comparison is the subtle part. Closing the graph and quitting must neither drop the saved place nor replace it with something else. Otherwise a user who closes the graph once would lose its position.

The header comment of the test gains the traffic graph and the second start, so the description still matches what the session does. Whether the settings reader copes with the file lacking the graph keys is not covered by the session, whose first part starts at the first-run Setup, not from the old set of settings.